When a computer has no Kolvera.klucze mark file but the database already holds keys, the warning only appears at the first save. By then the start's defaults may already have given keys to rows without one, and a server desk is not warned at all. The warning should come once, at start, before any key is given, on file and server installs alike. The first save should then stay silent.

Right now the missing-mark warning is tied to the first save. The start runs UpgradeBaza and then UstawDomyslne, and the defaults give keys to rows that lack one. So the mark is raised before anyone is told, and the user hears about it too late to copy the old file over. Case 12 of the scenario test reflects this. It clears the mark, opens, saves a client, and only for file installs (empty `serwer`) expects "brak pliku Kolvera.klucze". I want the mark weighed at start, between UpgradeBaza and UstawDomyslne, against core::ConBaza(). The harness's `otworz` has to follow that same order, or it tests a start the program never does. A check at save time alone can't see the database as it was before the defaults ran.

In case 12 I clear `messages` before opening and expect the warning right after opening, for every install. Where `serwer` is empty I also call sprawdzZnakKluczy directly after opening. That path probably doesn't go through the same start sequence, and that still needs a look. BrakZnakuKluczyZgloszony makes sure the warning comes only once. So the test pins down both things: the warning at start, then an empty `messages` after the first save.